The plain OpenGL reference frame draws every run and never flushes before the end. Under Mesa's llvmpipe, rasterisation therefore waits until the whole frame is submitted. The layer now flushes periodically so rasterising overlaps drawing, and the reference has to do the same. Otherwise comparisons between the two measure different submission behaviour, not the layer's own overhead.

PlainFrame builds one buffer object holding every corner and replays the frame as runs of one state each. It draws the opaque runs first, then the rest far to near. It calls Apply and DrawArrays per run with nothing in between, so llvmpipe's rasteriser threads get nothing to work on until the end. The layer's Device now counts work in Drawn, adding the vertices or indices plus a share per draw. It calls Flush once the count reaches kFlushWork and resets the count at EndScene. If the reference frame doesn't copy this, it keeps the old serial behaviour and the comparison is skewed.

I'll mirror the same accounting inside the run loop. I add run.count plus 64 to a counter, flush when it reaches 8192, then reset. Those constants live in the layer's file, so I repeat the literals here and note that they match. Sharing them would need a header change that isn't worth it for a benchmark. An uneven tail needs nothing special, because whatever flush or present follows the loop submits the rest. A test or benchmark run should confirm the image is unchanged and that timings for both paths now include the flushes.